The model directory is one flat folder of headers: dialogs, editor views, library elements, program state, the Quintaron device, sysex and UI services all sit side by side. That makes it hard to see which parts belong together. The headers should be grouped into subfolders by concern, and every consumer, including this test fixture, should compile against the new locations.

This test support file sets up a fake world with its own documents folder, scripted dialogs and a fake UI that counts menu updates. It includes seven model headers by flat path. Once the headers move into subfolders, each include has to point at the new home: editor_view goes under editing, lib_elem under elements, program_state, quintaron and ui_services under program, and sysex under sysex. The dialogs header is renamed dialog_services and placed under program, which probably says better that it is a services interface and not dialog widgets. I will keep the includes sorted alphabetically by full path, so the order changes.

Other test files, fuzz code and app forms need the same include updates for config, drag_info, transfer_window, element_factory and element_files. I could leave forwarding headers at the old paths, but that keeps the clutter and hides stale includes, so I am updating every include directly. The move changes no behaviour, so no new test is needed. The check is that the whole tree, tests and fuzz targets included, builds and that the existing tests still pass.